Refreshing the remote pane copies the whole directory listing more than once. The engine fills a vector of strings, and the pane then turns each line into a QString for the raw-listing view. With very large listings, up to a million lines, this doubles memory and time. The raw lines should be held once and shared, not copied per holder.

Today the engine interface offers ListDirectory and ListDirectoryWithHidden, which fill a caller's vector of strings. TRemotePane::Refresh then builds a QStringList from that vector and hands it to SetRawListing. The FTP side already keeps the last listing's lines itself. So a big listing exists as the FTP object's copy, the vector and the QStringList all at once. I'll add a virtual ListDirectoryLines to the engine interface that returns a shared_ptr to const TNetListingLines. TFtpSide overrides it to list with no destination and return SharedListingLines(), so nothing is copied. The default implementation still goes through ListDirectory and wraps the result with FromLines. That way other engines and test fakes keep working without changes.

I'm keeping ListDirectory with its vector contract because the tree walk and the hidden-files listing probably still use it. The view's SetRawListing and SetRemoteSortKeys have to take shared pointers, where null means none. Refresh should clear both before it lists.

The FTP side also gains limits on line and byte counts. A test should pin down that a listing past those limits raises ENetListingTooLong, that the transfer is stopped with ABOR, and that the next command still goes through. It should also check that the previous listing's lines and the caller's dest stay unchanged.